The steady-state read-back from the source has almost no test coverage in the source-query suite. That covers the settings, the per-phase values, the waveform catalogue and the maximum voltages. Regressions here are hard to spot by hand: a wrong field, a query sent to firmware that does not know it, or a phase read in the wrong order. I want tests that run against the emulated source. They should check what ends up in the steady-state record and which commands go over the wire, for three-phase, single-phase and split-phase units and for older firmware.

QuerySteadyState fills gSteadyState from a long run of queries: frequency and sync mode, range, current protection and delay, sense and coupling, remote inhibit, ALC, output state, then per-phase voltage, waveform, clip level, current and angle, and finally QueryMaxVoltage per phase. The suite only checks the phase-mode bits right above this point. Everything after that is unguarded, so I am adding tests that use the emulator, which can both answer and record traffic.

The main test sets every field but phase C's current on the emulator to a value that is not a default, runs the read-back, and checks each field. Some of these are translations rather than copies, and those are where I expect bugs. A frequency mode of "sens" should give ExtSync -1. A user waveform named LONGNAME_123 should map to index 4, after W1 at 3, and that only works if the catalogue is read. A csin clip of 12.7 should land as ClipLevel 12, truncated. Phase C's current is never set, so I expect 5, probably the emulator default. I also want to pin the wire order. After "inst:nsel 1" the code should send volt?, func?, func:csin? thd, curr? and phas?. The session should end with syst:conf:nout? and then one "volt? max" per phase, with the coupling reset only on the first. I also check that gSteadyStateQueryBusy and gCatalogQueryBusy are both cleared and that the status panel reads "Ready...".

The firmware gates need a data-driven test, because older sources reject queries they do not know. At 0.95 neither sens:coup? nor outp:ri:lev? may be sent. At 1.5 only coupling is asked. At 1.69 both are. To show that a skipped coupling query really leaves the field untouched, I preset SenseCouplingDc to the opposite of what the source would report, and RiLevelHigh to the same high level the source reports. I then assert that SenseCouplingDc changes only when its query is sent, while RiLevelHigh drops to 0 when its query is skipped. As a catch-all, syst:err? must not start with -113, so nothing unknown slipped through.

Phase topology is the next edge. On a single-phase unit without OPT_ADV, only phase A is read. Phase B's stale voltage must survive. func? and trac:cat? must not be sent, and the waveform must fall back to sine, index 0, even though the source is set to square. The last command must be a plain "volt? max". For split phase, with PhaseCAngle 180, phases A and C are selected but B never is, and phase C's angle reads 180.

Two smaller behaviours are worth pinning. A nested call, made while gSteadyStateQueryBusy is already set, should only lower the flag and send nothing. Otherwise a re-entrant refresh would mix two query streams. QueryMaxVoltage for one phase should send a single combined command for that phase, here phase 2, and store 270 in the high range. With the links reset, it should work from the limits with no traffic. VoltageRange 1 gives HighRangeVolts. Range 0 gives LowRangeVolts. A single-phase setup leaves the other phases at zero. After that, QueryPhaseMode should still report 1.

These are test-only changes, but they lean on the emulator. It must honour the "--set" options I use (limit.phase and state.range) and must record TCP traffic exactly as sent, so I need to check both. I also have to make sure ResetSourceTestLinks leaves no open connection, so the simulation branch really runs offline.